The analysis window's wavelength and Abbe number live only in its own fields. A design opened from a file, or a new design, cannot set them. Nothing else in the program learns when the user accepts new values. Other parts need to push these conditions in and to hear when they change, with the same validation ranges that "計算" uses.

Today ButtonKaisekiClick does all the work. It checks each field against WavelengthRange and AbbeRange, which are defined privately in the .cpp. On a refused value it shows the warning, focuses and selects the field, and returns. Otherwise it stores the values in conditions_ and calls ShowAnalysis. No caller can read the fields and learn whether they passed, and no caller can set the values. I'm splitting the logic out. ReadConditions returns false on a refused value. On success it raises OnConditionsChanged so the owner can record the new wavelength and Abbe number; the click just calls it. UseConditions sets conditions_ and both edits from outside and reanalyses only when the form is Visible(). It deliberately does not fire OnConditionsChanged, so loading a file won't echo back as a user edit.

The ranges move into the header as inline constexpr so other code can validate with the same bounds and messages. The colour code now also takes the wavelength (ColourOf, BestColourK, IndexF/IndexC), so those callers need a look. Tests should pin down three things: a refused field returns false without the event, an accepted read fires it once, and UseConditions fills the edits and doesn't fire it.